The SDL allocation budget only works where block sizes can be read back from the C library's allocator, which is not portable and does not hold for every allocator SDL may use. Elsewhere a budget limits nothing, so oversized files are never rejected. Budgets should be enforced on every platform and count exactly the bytes requested.

Today each hook asks `malloc_usable_size` for a block's size, both when counting an allocation and when releasing one. That ties the code to `malloc.h` and to SDL using the C library's allocator, which is why there is a `g_measurable` flag. The counts are also usable sizes rather than requested ones, and a block freed under a budget that was allocated before it gets subtracted anyway, so `held` can drift. I want the budget state to record each block it admits with the size asked for. A free or realloc then releases only what that block was counted for, and blocks from before the budget release nothing. With a recorded size `held` can no longer go negative, so `limit` and `held` become `std::size_t`. `Admits` then needs the subtraction form `held - released > limit - size`, after first checking `size > limit`, so the check cannot overflow.

For realloc, the old block is forgotten only when the call succeeds or `size` is 0. A failed realloc keeps the old entry. A test should check three things. A long tone gets refused under a small budget, with `Exceeded` set. A realloc of a block from before the budget only counts the new size. Freeing everything brings `held` back to zero. Long tones overflow the 32-bit frame count in the test WAV helper, so that calculation must be done in 64 bits.